TDataLink mixes a link-level read-only switch and an ActiveRecord accessor into what should be a plain view of dataset state. I want the link to report editing exactly as the dataset is, and Edit to always reach the data source, leaving read-only handling to controls.

Today SetReadOnly stores readOnly_ and reruns UpdateState. Edit skips dataSource_->Edit() whenever readOnly_ is set. UpdateState treats dsEdit, dsInsert or dsSetKey as editing only when readOnly_ is false. The result is that Editing() can report false while the dataset really is editing, so the link's state no longer matches its dataset. ActiveRecord reads ds->activeRecord_ straight out of the dataset when active_ and a dataset exist, and returns 0 otherwise. That couples the link to a dataset internal. I could keep the flag and only stop it from hiding the state in UpdateState. But a link that can veto Edit still overlaps with whatever read-only logic the controls have, so I'm dropping the flag, its setter, the field and ActiveRecord entirely.

Callers of ReadOnly, SetReadOnly and ActiveRecord need a look. Those that relied on the link blocking edits probably have to check read-only on their own side. Tests should pin down three things. Editing() follows dsEdit, dsInsert and dsSetKey exactly. Edit() always forwards to the data source when one is set and returns editing_. With no data source, Edit() returns the unchanged editing_.